Only the shared paging, selection and skin layout of the slot picker have tests. None of the ten concrete pickers does: lessons, advanced lessons by category, badges, micromods, images, animations, stamps, effects, writing lessons and the colouring book. Nothing checks that each one builds on the title's real icons without complaint, lists its items in order with the right icons, and pages to the right ids. Nothing checks that profile changes show up when asked, such as earned badges, downloads, saved pictures and missing thumbnails. We need that coverage before touching these pickers.

Today this file drives a bare SlotDialog through paging moves and checks the ids a click on each slot reports, with the shared helpers pageIds and expectFacesShowPage doing the work. It also builds the two skins, MenuSlotDialog and PopUpSlotDialog, to check where the slots sit and that the close button reports (-1, -1). The concrete pickers derive from these skins, and each fills its list from the title's sprites or the player's profile. None of that filling is exercised, so a wrong icon name, a wrong id order or a picker that prints a missing-file warning at build time would go unnoticed.

I want one table-driven test over every picker. Each case gives a factory, the folder of its icons, the expected "id:icon" list, a number of right arrows and the ids of the page that follows. The studio's icons live in StudioUIElement's sprites and the rest in MainMenuUIElement's, so a small helper picks the manager by the "studio/" prefix. Writing out long lists is error-prone, so I use two more helpers. One formats numbered runs such as stamp_%02d, and the other writes the 27 badges with their locked, earned and _select variants plus the trailing "-1:?". The writing lessons get no folder and are checked only by their ids after 0 and 10 right arrows. Building must print nothing, because every face should exist in the generated title.

The edge cases are the empty advanced categories 0 and 4, which should show six blank faces reporting -1. The others are the micromods list of locked stamps 16–23 and frames 2–5, the stamps past 15 showing "locked", and the badges' last page after five right arrows.

A second test covers profile changes. It unlocks two badges and moves the highlight. It writes two micro downloads into the downloads path so that stamp 17 and frame 4 lose their locks. It saves an image to slot 3 and an animation frame to slot 1, then resets the slots. Image slot 3 should show its own thumbnail, with the saved picture's pixel value at (10, 10). Once I delete that thumbnail file, a reset must keep the slot in place, marked "-". A third test covers the colouring book over the profile's own book with four previews and over made-up page counts: 0, 6, 7 and a million. Arrows should appear only above six pages, the list should stop at 100 with a "showing the first 100" note, and each missing preview should be named once by "Could not find file" and not retried.

All of this wants a friendlier listener. Selections gains a constructor that subscribes to the dialog and keeps only the last selection. Its page() clicks every slot, collects the ids and checks each face on the way, merging the two old helpers. The existing tests move to it. The paging test must call populateSlots before selecting, as the skins do once built, because page() now checks the faces too. In the skin test I drop the checks of pageStep and of the container's position, which pin internals more than the layout the test is about.

The tests should pin down the exact list strings and page ids per picker. They should also pin silence at build time, thumbnails taking their place in the list, and the colouring book's arrow threshold, its cap of 100 and its one warning per missing preview.